When the app quits shortly after I type in the memo, the last words I typed are gone the next time it opens. Quitting should keep everything typed, whether from the menu or a termination signal. When nothing new was typed, quitting should write nothing.

Right now the dashboard controller builds `m_memoSaver` with a getter that reads the editor's plain text. Each `textChanged` tells the saver `edited()`. The saver then writes after a pause, probably on a timer driven by `m_environment.time`. If the app quits inside that pause, the pending write never happens. The clean fix is to hook `QCoreApplication::aboutToQuit`. That signal fires for menu quits and for signal-driven shutdowns that go through the event loop. In the handler I save only when `savePending()` is true, so a quit with no edits does not touch the file. I rely on the saver exposing `savePending()` and `save()`. If it doesn't have them yet, they need adding next to the timer logic. I prefer this over saving on every keystroke, because it keeps the debounce and still covers exit.

The test should emit `aboutToQuit` before any typing and check that the file bytes stay empty. Then it should type "last words", emit `aboutToQuit` again, and check that the stored first note holds that text and the file is no longer empty.